Editing a race's stat modifier in the stat grid writes the new value into the race but does not mark the configuration as changed. Such edits can then be lost without a save prompt. The editor should record the change, ideally only when the value actually differs.

Right now RGStatModGrid::EvEndLabelEdit parses the typed text and clamps it between kMinModifier and kMaxModifier. It then stores the result in race_->StatAdjustments at the row and updates the cell text. Nothing tells the configuration that it was edited. Other editors are moving to the shared helpers in editors/ui/editor_page_support.h. There, WatchedEdit wraps a field that is about to be written, and MarkPageEdited or MarkConfigurationEdited flag unconditional edits. I will do the same here.

I want WatchedEdit on the single StatAdjustments slot, not an unconditional mark. That choice matters if the user retypes the same number or types one that clamps back to the current value: that is probably not a real edit and should not dirty the file. I construct the watcher after clamping and before assignment, so it sees the old value first. A test should check two things: a changed modifier marks the configuration as edited, and re-entering the current value leaves it clean.